The marketplace order imports each keep their own copy of the same helpers. iFood, AMO Delivery and the other marketplace with its own product lookup all repeat the same pieces: reading JSON members, turning absent values into NULL, converting the menu code, the single-query product lookup, and the loop that takes in new orders and announces them. The copies can drift apart, and a fix has to be made in every one of them. The shared polling-import module should hold these pieces so every marketplace behaves the same way. Each import should work exactly as it does today.

The shared polling header currently serves only the listing marketplaces (Meu Pedido, AMO Delivery). It has Membro, Tem, Num, Preenchido, the FUSO date reader, ComBarra, a TIPO lookup, PedidosConhecidos and the parent-price step. iFood still defines its own Num, Membro and Tem, with the same logic as the shared ones. AMO Delivery keeps a private CodigoCardapio and TextoOuNulo. TProdutosIF and TProdutosAA each declare an identical TProduto struct and an FProdutos hash, each have their own Adicionar, Vivo and Tipo, and their Carregar functions build the same ":c%1" parameter list for "SELECT CODPERS, NOME, TIPO, PRODMODO, PRECO, DEL FROM produtos WHERE CODPERS IN (...) ORDER BY COD".

I plan a base class, TProdutosPedido, that both product classes derive from. It holds the struct, the hash, Adicionar, Tipo, ProdModo and Vivo. The catch is TProdutosAA: its Adicionar also fills FProdModoNumero. A loader that called the base Adicionar would silently leave that map empty. I could make Adicionar virtual, but the loader builds its result by value, and a virtual call there adds little. Instead I'll use a protected template Ler<T>. It constructs a T and feeds each row to T's own Adicionar through a callback. The SQL stays in the .cpp in a static LerLinhas that takes a std::function. TProdutosAA's Adicionar then forwards to TProdutosPedido::Adicionar before recording the number. As a side effect, TProdutosAA also gains ProdModo (first row, live or not). That is harmless next to its ProdModoVivo.

The IN-clause parameter building is also worth sharing as ParametrosEm. It takes a prefix and fills a QVariantMap. It requires a non-empty list, because both old Carregar functions returned an empty result early for no codes. LerLinhas has to keep that early return, or it would emit "IN ()".

The scalar helpers move as they are. CodigoCardapioOuNulo trims the code, reads it as an integer and otherwise yields the NULL text, as AMO's CodigoCardapio did. TextoOuNuloJson gives NULL for an absent or null member and the member's text otherwise. AMO Delivery's Agora, ErroHttp and SemResposta also go away from that file. Whether they come back shared or inline still needs checking in the .cpp.

The new-order flow is probably repeated in each polling import as well: skip the known codes, fetch and store each one, accept it when Setup.ini GERAL ACEITARPEDIDOAUTO is "S", play the sound, raise the tray alert. I'll express it as TomarPedidosNovos, with an importar callback that returns std::optional<int>. Empty means nothing was stored now; the callback has already logged why, and the next poll retries. An exception in one order is logged and the loop goes on. AnunciarPedidoNovo covers the accept, sound and tray-alert part, for callers that store orders outside that loop. IMainWindow only needs a forward declaration. The header gains QList, QVariant, QVariantMap, functional and optional, and its opening comment widens beyond the listing marketplaces. The iFood and AMO sources must include the header and drop their local copies. The iFood header becomes just Carregar and Codigos over the base class.

Tests should pin down the following. Vivo returns the first row with DEL "N". Tipo falls back to "X". ProdModo takes the first row even when it is deleted. Loading through Ler<TProdutosAA> still fills ProdModoNumero. ParametrosEm produces "(:c0,:c1)" with the matching params. CodigoCardapioOuNulo gives 12 for " 12 " and NULL for "abc". TomarPedidosNovos skips known ids, keeps going after a throwing importar, and announces only the ids importar returns a COD for.